The program's entry point has grown long: it reads the options, checks for repeats, and then validates and dispatches the request, all in one body, with a nested loop for the repeat check. It also counts the chosen modes by adding booleans directly. I want this split into smaller, plainly named pieces that are easier to review and extend. Every exit status, message and the usage output must stay exactly as they are today.

Today `main` loops over `argv`. It answers `-h` or `--help` with the usage. It refuses an option already in `seen`, a missing value, or anything `take` rejects. Then it counts how many of `--x0`, `--count` and `--bifurcations` were asked for and refuses unless `--f`, `--point` and exactly one of them were given. The repeat check is an inner loop that returns from `main` directly, and the count adds the results of `!std::isnan`, a comparison and a `bool`.

I'll move the reading of options into its own function that fills `request` and returns -1 when reading succeeded, or else the exit status it would have returned. The duplicate scan becomes a small predicate. The status is a plain int, not a separate flag, because every early exit already produces one. Carrying it back keeps `line`/`unwritten` and `refuse` where they are. The `seen` array keeps its limit of 16, and past that, repeats still go unnoticed as before. One case needs care: -1 must never be a status that `refuse` or `unwritten` can return, and I still need to confirm that. The new function name `read` may also collide with the POSIX `read` if that header is pulled in, so I'll check the includes. The mode count becomes explicit ternaries, so nothing depends on bool-to-int conversion. The orbit search in the other file gets the same kind of extraction.

Tests should pin the behaviour down as it is. Help exits 0. A repeated option is refused as given twice. A trailing option without a value is refused. An unknown option is refused naming the option. Giving zero or two of the three modes hits the usage refusal.